Scripts that restate a theorem of the book are offered wherever their test matches a condition. That includes the proof of that very theorem and the proofs of statements that come before it. So a learner could prove the triangle inequality with the script that restates the triangle inequality. Such a script should be offered only where the theorem itself could be applied, which means only in proofs of statements that come after it in the book.

Today a script's Test section is run by TRun with only the script, the field, the section, the index, the messages and the StFunc. Its boolean functions (SubType, ListIsNULL, NotEmptySet and the rest) look only at expressions, types and lists. None of them knows which statement is being proved, so a restating script is offered wherever its pattern fits. I don't want to hard-code a list of restating scripts in the driver. Instead I'll let the script say which theorem it restates, with a new test function StatementBefore(PATH) that takes one argument, a book path. A script writes `if (StatementBefore(...)) else Return(false) endif Return(true)`. The answer comes from a TScriptPlace passed into TestAssot and ExecuteAssot. It holds a std::function Before, defaulting to empty, and when it is empty every theorem counts as available. That keeps existing callers of TestAssot and ExecuteAssot unchanged. TRun stores a reference to the place, and the proof driver keeps a scriptPlace_ whose Before presumably compares the path against the current statement. That part still needs writing and checking.

The edge case is the theorem's own proof, where "before" must be strict, not "before or equal". In the test I add a script "After a greater number" that restates \1\0\5. It must not be offered in 1/0/3, nor in 1/0/5 itself, where "Strengthened by one" still is offered. It must be offered in 1/0/10. A demo-course test should also confirm that "Triangle inequality in the goal" fits a condition of \6\3\7 outside any proof but is not offered in that theorem's own proof.